The rest period dialog's check box (CbRuhezeit) stays at the default small size when the user picks a large font. Meanwhile, the day boxes in the time dialog and the check boxes in the schedule list already scale with the font. This box should scale the same way, so the dialogs look consistent and the box stays easy to see and click.

Right now TRuhezeitDlg leaves CbRuhezeit on the application style. Its indicator therefore keeps the style's fixed PM_IndicatorWidth and PM_IndicatorHeight, however big the font is. The time dialog and the schedule list each have their own private QProxyStyle subclass, TDayBoxStyle and TListStyle. These are identical: for the indicator metrics, when a widget is given, they return the larger of the base size and three quarters of the font's ascent. Writing a third copy in this dialog would be the obvious move. Instead I am pulling that class into one shared TFontSizedIndicatorStyle under dialogs, and switching both existing users to it. I can then drop their QProxyStyle and QFontMetrics includes.

In this dialog I create one instance, parent it to the dialog so it is deleted with it, and set it only on CbRuhezeit. That way the time pickers and buttons keep the normal style. The metric only ever grows the indicator, so small fonts behave exactly as before. A test should check that with a large font CbRuhezeit's indicator metric matches ascent*3/4, and that with a small font it keeps the base size.